When a consumer's chunk block asks a media-server camera stream to stop partway, the stream should end cleanly. The completion should arrive exactly once, with a cancelled error, after only part of the file has been delivered. The camera must stay usable so the next file streams in full. Today, nothing pins this down.

Each network backend currently carries its own copy of the delivery machinery. Its StreamState holds the item, chunk and complete blocks, their queues, the atomic stopped and inFlight counters, and the paused flag with 16 MiB and 4 MiB water marks. A handOn posts chunks to the delivery queue. In the media-server version, a chunk block returning 1 sets stopped and aborts the reply on the main thread. The PTP/IP copy only sets the flag. How the aborted GET is then reported is left to the reply handling, and I need to check that it comes out as a cancel rather than a network error. I'd rather move both backends onto one shared delivery object that owns the blocks, the back-pressure and the stopped state. Then each StreamState keeps only its reading side. The outcome rule becomes explicit: an error of our own wins, otherwise a stop means VKLErrorCancelled.

The test uses an 8 MiB file, so several 1 MiB chunks are in play, and stops early, probably after the first chunk. It asserts the cancelled code, a single completion, and fewer than 8 MiB received. It then streams the other file and expects no error and all 8 MiB, which shows the abort did not take the session down.